The registration-error notification behaviour is tested twice: once as a unit test in the notification test file and once as an end-to-end scenario. The behaviour is that a registration error clears the stored etag, cached message digest and previous-download digest timestamp before full init, and does not clear them after. Keeping two copies means every wording or ordering change has to be made in both places. The notification tests should only cover which bus notifications release the worker, and the file's opening comment should tell readers where the clearing behaviour is exercised.

The fixture currently has a test, RegistrationErrorClearsStoredStateOnlyBeforeFullInit. It starts the service with the FullInit signal disabled and waits for "Waiting for FullInit event". It then seeds the three stored-message registry values under kSmartMessageKeyPath and delivers topic 2 notifications. Event state 11 logs only the receipt line and leaves all three values. Event state 3 logs the receipt plus the kDeleting line, removes the values, and traces DeleteCachedMessageDigest, DeleteEtag and DeletePreviousDownloadDigestTimestamp in that order. After publishing 4/19 and waiting for full init, the test reseeds, delivers state 3 again, and expects only the receipt line with all three values still present.

The same path is meant to run end to end in the registration-error scenario. Another test file is moving its coverage the same way: the time-change thresholds go to a scenario, leaving the exact two-second window and the 32-bit difference. So I'll drop this test rather than trim it. A smaller unit version would still duplicate the deletion message text and the trace order, and those are exactly the details that drift. Before deleting it, I need to confirm the scenario pins the same four points: state 11 deletes nothing, state 3 before full init deletes all three values, the deletions happen in that order with that message, and state 3 after full init deletes nothing. Any point it misses should be added to the scenario, not kept here.

Once the test is gone, kDeleting, SeedStoredMessageState and StoredMessageValues have no users in this file, so I'll remove them to avoid unused-symbol warnings and dead helpers. The orvsim registry value names they referred to probably have other users; I'll leave those alone but check whether anything else still needs them. Received, Deliver, the line-gathering helper and ExtensionAndZarnNotificationsAreOnlyLogged stay as they are. The header comment changes to describe the file as covering which notifications release the worker, and it points to the scenario for the registration-error clearing.

As for testing, the remaining notification tests must still build and pass, with the fixture helpers they use intact. The moved behaviour then rests on the scenario run, so the scenario has to fail if any of the three deletions is skipped or reordered, or if the deletion happens after full init.